Memo text, such as the cash report's entry and exit reasons, is wrapped and spaced by the paint device when it is drawn. On paper it can break and stack differently than the layout measured, so rows overflow or misalign. A memo should print exactly the lines and height the layout computed, on every device.

Today the layout exposes memoText, which returns one string in which words wider than the box may break anywhere. The painter then hands that string to drawText with wrap flags, so the device's own metrics and line spacing decide where lines break and how far apart they sit. textHeight is measured on the layout side, so a printer whose metrics differ from the screen's draws a memo taller or shorter than the band stretch planned for it. I want the layout to own the breaking instead. memoLines will return the lines already split at blanks and line ends, breaking an over-wide word where the box ends. lineStep will give a fixed distance in points between lines, cached per font in Measure alongside the metrics and the latin advance table.

The painter then places each line itself, a lineStep apart, and honours right and centre alignment. textBox has to take the Layout so it can compute the box that way, and wraps() should stop covering memos. textHeight should probably use the same line step, or paper and layout disagree again. Tests should pin down that an over-wide word is cut at the box edge, that explicit newlines are kept, and that a memo with n lines measures n steps.